The harvest driver can only save a picture of the window once the harvest is over, and only the window's own rendering. That misses two things worth checking by eye: the window during the run's first error pause, and the progress bar's hint, which opens as a separate window. I want an optional screenshot taken a couple of seconds into the first error pause, and an option for either screenshot to include the hint. The driver should also stop setting the application's display name itself, since the main window now does that.

Today the driver starts the run and waits up to the timeout for it to end. It then optionally saves `form->grab()` to the path in KORVALOT_DRIVE_SCREENSHOT. Right after creating the form it also calls `QApplication::setApplicationDisplayName(form->windowTitle())`. The form's constructor now sets the display name to its caption itself, so that the desktop doesn't append it to the caption. The driver's call repeats the same assignment, so I'll drop it and leave the form as the only place that does this.

The first gap is timing. The only picture is taken after the harvest, so the error pause, during which the window probably shows pause-related state through the progress bar's hint, can never be captured. I'll add KORVALOT_DRIVE_PAUSE_SCREENSHOT. Once a live run has begun, the driver waits until the log contains ": Включаем паузу на 30 секунд" or the run is no longer live. That wait allows up to 600 seconds and fails with "the run made no error pause" if it times out. Then it waits 2200 ms so the window is about two seconds into the pause, and saves the picture. Afterwards the normal wait for the harvest's end continues, so the final screenshot and the printed results work as before.

The second gap is the hint. `QWidget::grab()` renders only the widget tree, and a tooltip is its own top-level window, so it never appears in that image. To capture it I have to grab the screen instead. I'll show the bar's tooltip explicitly with `QToolTip::showText` at a third of the bar's width on its top edge, rather than simulating a hover, because an explicit call is deterministic. Then I wait 400 ms so the tooltip window is mapped and painted. Then I grab the screen region of the form's `frameGeometry()`, extended 60 pixels downward so a hint hanging below the window isn't cut off.

A screen grab picks up whatever else is on screen and depends on the window system, so it shouldn't replace the current behaviour. Only when KORVALOT_DRIVE_HINT is set does the helper take the screen path; otherwise it keeps `form.grab()`. Both screenshots go through one helper, `SaveScreenshot`, so the option applies to the pause picture and the final picture alike, and the failure message "the screenshot could not be saved" stays the same. The header comment listing the environment variables needs the two new entries, and the file needs QScreen and QToolTip includes.

For edge cases, the pause wait matches the log line as a substring of the joined log, which assumes that text keeps its current wording. The pause wait also stops as soon as the run ends, so it doesn't keep polling a finished run. The 60-pixel margin is a guess at the hint's height, and a hint opening above or beside the bar near a screen edge could still be clipped. Grabbing with window id 0 means the form must actually be visible and unobscured on that screen.

This is a manual driver, so the check is by eye: with both variables set, the pause PNG should show the window two seconds into the first error pause with the hint open, and without KORVALOT_DRIVE_HINT both PNGs should match the plain window rendering as before. The native title no longer having anything appended is better pinned by the window tests, which read `_NET_WM_NAME` under xcb, than by this driver.